The benchmark's numbers are not fair between the contenders. In every run the window is timed first, then the floor, then the shell loop, always in that order. Whatever one contender leaves behind, such as warm caches, freed heap or dirty pages, counts against the next one, and our ratios lean one way for reasons that have nothing to do with our code. I want each contender to take its turn at every position. I also want a default run count that spreads the turns evenly and gives steadier medians, with the usage text to match. The target checks should live with the reporting code instead of in the driver.

Today `runBenchmarks` builds the rows, prints the table, and then, on a full run with both walks, prints targets. It computes them with a local `targets` function and its helpers `rowOf` and `ratioText`. That `ratioText` does the same formatting as the report's private `times` helper, so the "%.2fx" formatting lives in two places. The timing loops inside `measureListing` and `measureBatch` run ours, then the floor, then (in `measureBatch`) the peer, in the same order in every round. So any effect that carries over from one contender to the next always lands on the same one. That ordering is the real bias, and moving code around in the driver does not fix it.

The cure lives in the timing helpers. Each contender becomes a closure that prepares its run untimed and returns the seconds of its timed part. A shared routine then runs the rounds, starting each round one contender further along, and takes each contender's median. The measure functions also release free heap before they reset the peak-resident mark, so an earlier contender's leftovers don't inflate our peak RSS. The batch baselines write from the window's own `appendText()` buffer, so all three write the very same bytes. I considered randomizing the order instead. A fixed rotation is deterministic, keeps runs reproducible, and guarantees balance when the run count allows it.

That balance is why the default moves from 7 to 9, and the usage string moves with it. The batch rows have three contenders, and 9 rounds give each one exactly three turns at each position, which 7 cannot do. The count also stays odd, so the median is a single middle sample. The listing rows have only two contenders, and with 9 rounds one of them goes first five times and the other four times. That small imbalance is unavoidable with an odd count, and I prefer it to averaging two middle samples. A user who passes `--runs` with some other number gets whatever balance that number allows.

In the driver itself, the target checks move out into a `targetsOf(rows, growth)` function, reached through a new include. It has the same thresholds: batch within 1.3x the floor and at most 0.5 of the shell loop's time, listing at 100,000 entries within 3x the floor, growth from 10,000 to 100,000 at most 12x, and at most 64 MB added to the window. `ratioText` becomes the report's public formatter and replaces `times`, so the table and the targets format ratios the same way. The call stays guarded exactly as now, skipped under `--tiny` and printed only when both walks ran. The lookup that throws when a row is missing would otherwise fire on `--only`.

I'm also reshaping the two walk loops. At the moment each one ranges over either the plan's sizes or an empty temporary vector picked by a ternary. That copies the size list and hides the intent. Worse, `window.clearList()` runs even when the listing walk was skipped. Plain `if (plan.listing)` and `if (plan.batch)` blocks read better and tie the clear to the walk that filled the list. The settle wait and the growth measurement on the last listing size stay as they are.

A test of the rotating runner should use stub contenders that record the order they were called in. It should check that with three contenders and nine rounds each one starts exactly three times, and that each median comes from that contender's own samples. A test of `targetsOf` can feed it rows built by hand, on either side of every threshold, and check both the pass flags and the ratio text. It should also confirm that a missing row still throws rather than producing a wrong answer quietly.